An input made only of zero bytes gets through the gzip reader as if it were harmless padding, instead of being rejected. It should fail like any other non-gzip data: RRD_ERR_ARCHIVE with the message "gzip: not in gzip format". Otherwise a blanked or truncated file passes unnoticed.

In next_member, every zero byte at the current input position is skipped and marked as padding before a member header is looked for. That skip also runs before the first member. A buffer of nothing but zeros is therefore consumed completely as padding, and the header check that would report "not in gzip format" probably never runs. Trailing zero padding only makes sense after at least one complete member. So I gate the skip on z->members > 0. I could instead keep the skip and then check afterwards whether any member was ever read. Gating is simpler, though, and it sends leading zeros through the normal header path, which already produces the right error.

Edge cases: zeros after a valid member are still tolerated. Data with a stray leading zero byte before a real gzip header now fails, which I accept. The test adds a "zeros only" row of 300 zero bytes, expecting the same outcome as the plain-text row. Separately, I make rrd_read_bytes refuse reads for every writer, not only archive writers, because a writer's file may belong to its compressing thread.